The Win32 window gives no feedback during a long card action. While a read runs, the window stops repainting, cannot be moved or closed, and there is no way to cancel. When the action ends there is no lasting sign of how it went beyond a message box. The window should have a status bar under the form. It should say which card the drive letter names and show the progress of a running action. It should offer a way to stop the action, both with a button and with Esc. Afterwards it should report the outcome and mark failures. Closing the window mid-action should stop the action first.

Right now the window's Layout sizes the client area to exactly kClientWidthTwips by kClientHeightTwips. It calls AdjustWindowRectEx, measures the real client rect and corrects for the difference. It then places every control from the form's table in a font fitted to dpi_. During an action nothing pumps messages, so the window freezes. WM_CLOSE destroys the window at once. OnCommand ignores every notification except BN_CLICKED, so a change in Text1 never reaches the form. The form side probably needs a status component that turns the letter, progress and outcomes into text. It also needs a Form_QueryUnload hook and a CloseWindow on the view. I'll build the window part against a StatusBarView interface and hand the shared ActionStatus to Form1.

I'm going with a common-controls status bar at the foot of the client area. It has three parts: text, a progress bar taking a fifth of the width, and a Stop button of fixed twips width. The bar's height comes from its font, so the font has to be set before the client size is known. Layout therefore computes the font first. LayoutStatusBar then sets the font, sends WM_SIZE and returns the bar's height. The client height becomes the table height plus that height. After the window is resized, LayoutStatusBar runs again so the parts and children sit against the final width. The form controls keep their twips placement, so the bar starts exactly at the table's height.

The progress bar and Stop button are children of the status bar, not of the window. That way they move with it, and the bar clips them. The cost is that the button's WM_COMMAND goes to the bar. I'll subclass the bar and forward WM_COMMAND to Handle with the bar's parent, so Stop arrives in OnCommand like any other button. The error icon is loaded shared at small-icon size for failure outcomes.

For responsiveness I won't use a worker thread, since the form is written as synchronous VB-style handlers. Instead, ReportProgress can call ProcessWindowEvents to drain the queue while the action reads. The catch is that a click on Command1 mid-action would start nested work. So RefusedDuringAction drops key and mouse messages aimed at our window or its children. There are three exceptions: Esc requests a stop, Alt+F4 passes through, and mouse input on the Stop button passes through. Alt+F4 and the caption's close produce WM_CLOSE, which asks Form_QueryUnload. That call probably stops the action and defers the close, which is why CloseWindow posts WM_CLOSE rather than destroying. A WM_QUIT pulled out of the queue has to be re-posted and the drain abandoned, so the outer loop still ends the program. SetBusyPointer also calls UpdateWindow so the window is painted before the first blocking read.

OnCommand now forwards EN_CHANGE from Text1 to Text1_Change so the bar can name the card as the letter changes. It routes Stop to RequestStop ahead of the normal handler table. The header needs the new members and overrides, plus accessors for the bar and Stop button so tests can reach them.

The tests should pin several things down. The bar should span the client width, start at the table's height and end at the client bottom, at every dpi. The status text should follow Text1 ("card E", then "card F" after typing "f"). Each outcome scenario should give its text and failure icon. With a slow fake platform whose reads post input, a posted click on Stop or an Esc should stop the action. Clicks on other buttons should be refused, paints and timers should still run, and a close request mid-action should end the action before the window goes.